Every place that builds the main window gets the same startup behaviour, splash screen included. Tests and other non-interactive construction should be able to create the window without a splash appearing. The real application launch should still show it, and the choice should be made explicitly where the window is created.

Right now main builds frmMain from the program folder, the settings store, the dialogs object and a player link from createPlayerLink using the kWinamp setting. Nothing in that call says whether a splash should show, so that decision probably sits inside frmMain's constructor, where callers can't control it. I want the constructor to take a startup mode, with the real launch asking for frmMain::StartUp::WithSplash. A scoped enum reads better at the call site than a bare bool. I'd rather not use a default argument, because an explicit value keeps every construction site honest about what it wants.

frmMain's header and constructor need the new parameter. Any test or other code that builds the window probably needs updating to pass a no-splash value. A test should pin down that the no-splash mode never creates or shows the splash. While I'm here I'll also sort the includes so the core headers come first.